Choosing folders to restore queues the files at once. The destination-folder step should instead get the chosen items, including ticked folders with no uploaded files, so that it decides when and what to queue. The file chooser and restore page should work the same way. Today each dialog does the queueing itself inside the callback it hands over.

Right now FrmSourceFolderChooser::StoreCheckedItems walks the ticked folder keys itself. It calls DBSelectUploadedFiles into a member records_ buffer, appends the first n records of each folder, writes the shared state once, and then queues everything. btnOK_Click passes a callback to showDestinationFolderChooser that just does that queueing. Nothing comes back, so the destination step cannot see what was chosen. It also cannot tell a ticked but empty folder from nothing ticked at all.

I plan to split the method. A new checkedItems() will return a RestoreChoice built by FilesOfFolders(catalogue_, keys), and it keeps the single state write. StoreCheckedItems then only queues checkedItems().files. Once the folder lookup moves into FilesOfFolders, the records_ member has no use left, so I drop it and add an include of restore/RestoreQueue.h. btnOK_Click will hand over a callback that returns checkedItems(). FrmFileChooser and RestorePage need the same reshaping. A test should check that a ticked folder with no files still shows up in the choice, and that StoreCheckedItems queues exactly the files the choice lists.